The test suite has grown tests that check the same behaviour twice. Under "role codes", a standalone test of the role-code range repeats what the neighbouring role-code test already pins down. Trim such duplicates so each rule is checked once and the suite stays quick to read and maintain, without losing coverage.

The "role codes" section opens with a LinkRoles test. It asserts that IsRoleCode is false for LINK_OPEN, true for LINK_END, LINK_PARAM and LINK_ROLE_CODE_LAST, and false for LINK_ROLE_CODE_LAST + 1, NUM_INPUT and LINK_OUTPUT. Right after it comes a test whose comment states the same contract: the rules and walks read only LINK_END .. LINK_ROLE_CODE_LAST as roles, a pin that can be wired holds the open code or such a role, and a parameter role above that range sits only on a pin that is never wired. That later test probably exercises both ends of the range through real pins. If so, the bare boundary checks add little. The same clean-up is going on in the save, undo and file-format tests, where overlapping cases are being merged.

I am removing the standalone test and keeping the contract-level one, because it ties the range to what the wiring rules actually rely on. IsRoleCode itself stays as it is. Before deleting, I still need to confirm that the remaining test covers LINK_OPEN and the value just past LINK_ROLE_CODE_LAST. If either edge turns out to be missing there, I should fold that single assertion into it rather than drop it.